When frames keep coming back damaged (TorvaneBadFrame), nothing tells the user. Only the damage total rises, and the observer hears about changes to State and TimeRefused only. A stream of damaged frames, such as from a bad cable, should be told apart from a chance glitch. The observer should be told once when such a stream starts and once when it ends, not on every frame.

Today MakeAcquisition counts a TorvaneBadFrame into DamagedFrames. That is a running total since OpenBoard, and it never says whether the damage is happening right now. A damaged frame does not touch State or FailedFrames. NotifyIfChanged compares only State and TimeRefused, so the observer is never woken by damage. The total cannot answer "is this ongoing", so I need a count in a row: DamagedInARow goes up on each bad frame, goes back to zero on a TorvaneOk frame, and goes back to zero in OpenBoard next to the other counters. A failed acquisition (any other status) leaves it as it is. I think that is fine, because a failure says nothing about whether frames are damaged.

The threshold lives in the header as DamagedStreamFrames, set to 5, with a DamagedStream predicate. This lets the state code and the UI share one definition. I add that boolean to TSnapshot and to the change test in NotifyIfChanged, so the observer fires only when the stream flag flips, not once per frame. The header comment about notifications needs updating too. A test should pin these down: four bad frames send nothing, the fifth sends exactly one notification, a sixth sends none, the next good frame sends one, and reopening clears the count.